When a field's bytes don't match its declared type, the error should name the table and the row, such as "Tabella "KR201501.DBF", record 5: …". Today this is handled in several places that don't agree. Some paths prefix only bad-value errors. Others, including locate, the dump command and index key building, prefix any database error. The wanted result is one consistent rule everywhere: a decoding failure carries the table and record, and every other error passes through unchanged.

Right now this file has its own inRowOf helper. It takes an OpenTable, runs the decoder, and rewraps only DbError::Kind::BadValue through inRow(fileLabel(table.path()), …). findMatches uses it for the where-test on both the tag-range and the full-scan paths, and runSelect uses it for the SUM decoding. Cursor has a private inThisRow with the same logic. The result-set class has a third copy. Cursor::locate, runDump and the key builder use inline try blocks that catch every DbError and wrap it, so a non-BadValue error gets a misleading row prefix there. The cause is plain copy-paste drift.

I'll put a single template next to inRow in the field codec header. It takes a std::filesystem::path rather than an OpenTable, because callers hold different things: an OpenTable, Cursor's impl table, or a label stored in the result set. inRow itself will take the path and call fileLabel, so nobody has to build a label first. That means field_codec.cpp needs file_handle.h and the header needs <filesystem>. Here I drop inRowOf and call readInRow(table.path(), recno, …). Cursor's declaration of inThisRow goes away. The result-set inThisRow becomes a thin forwarder, and its label_ member becomes a path.

There are two edge cases. The dump loop's lambda returns void, and `return read();` compiles for that. The key builder's lambda has to hand back the advanced `out` pointer. Behaviour does change for locate, dump and key building: non-BadValue errors will no longer get the prefix.

Tests should check three things. A corrupt numeric field under SUM or a where clause should produce the "Tabella …, record N:" message with the right recno. The same message should appear from locate and dump. A non-BadValue failure on those paths should reach the caller without the prefix.